FileIdentity::of builds its result from positional brace initializers on both the Windows and POSIX paths, so a reader has to recall the member order to know which value is the device and which is the index. Make each value's role explicit at the point of construction so it cannot silently land in the wrong member.

Today FileIdentity::of returns aggregates such as {true, quint64(info.st_dev), quint64(info.st_ino)} on POSIX and the equivalent built from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow on Windows. The code relies entirely on the declaration order of the struct. Device and index are both quint64, so reordering those members, or swapping the two values at a call site, would still compile and would quietly break identity comparisons. Using C++20 designated initializers (.exists, .device, .index) names each field and ties it to the struct's member names. I prefer this to adding a constructor because the type stays a plain aggregate, and the empty {} failure returns keep working unchanged.

Designated initializers must follow declaration order, so I still need to check that FileIdentity declares exists, device and index in that order. The project also has to build as C++20 on both toolchains, including MSVC, and that needs confirming. Behaviour does not change. An existing test comparing two paths to the same file, and to different files, should still pass on both platforms.